Writing decoded pixels out as 24-bit RGB is slow: each pixel is copied with its own three-byte copy. I want RGB24 output to go faster, with the same bytes in the row as today and nothing written past the row's end.

Today StoreRow, for OutputKind::kRgb24, loops over the pixels and copies three bytes of each Rgba8 to out + 3 * i. A three-byte memcpy usually does not become one store. It tends to split into a two-byte and a one-byte store, or stay a call, so this loop is the costly part of the RGB24 path. A four-byte copy is one plain store. If I copy all four bytes of each pixel in order, the spare fourth byte lands where the next pixel's red goes, and the next store then overwrites it. So the row ends up right.

The only risk is the last pixel. Its fourth byte would fall one past the row, and the caller's buffer may end exactly there. So every pixel but the last gets a four-byte store, and the last gets a three-byte store. That last copy needs count > 0, so an empty row still writes nothing. I chose this over building wider shuffled words, because it keeps the loop simple and needs no SIMD. A test should check RGB24 output for widths 0, 1 and 2 plus one larger width, with a guard byte right after the row that must stay untouched.